The helpers that reset the axis, function and point dialogs to their start values still have Norwegian names (SettAksefeltStartverdier and its siblings). They should get English names, so readers who don't know Norwegian can follow the code. Behaviour must stay exactly the same.

Three free functions fill dialog fields with start values. The axis one takes an AkseInput and sets text such as MiniX from a default GraphState. The function one takes an FInput and sets stroke fill colours. The point one takes an XYInput and blackens the Pkt markers. They are called in two places: Hovedvindu::CreateDialogs, after each dialog is constructed, and Hovedvindu::TilbakestillAlt, before Oppdater(Hva::alt). I am giving them English names (GiveAxisFieldsStartValues, GiveFunctionFieldsStartValues, GivePointFieldsStartValues) and leaving their bodies and signatures unchanged. I am not renaming the dialog classes or members like akseInput_ in the same step, so the change stays small and easy to review.

Because these are plain free functions, the declarations in their header probably need the same rename. Any remaining call site would otherwise fail to link. A grep for the old names should come back empty. No new test is needed. Building, then checking that dialogs open with defaults and that a full reset restores them, covers it.